Remote MP4 reads over https have no test showing that the server is verified on every range request, not only on the first one. I want a test that serves the camera file over https from a trusted test authority and checks that the copy matches the local file.

The RemoteMp4 fixture already has tests that read remote files, such as InterleavedFileIsReadThrough, using helpers like scratch_dir, camera_file and expect_same_copy. None of them exercises https where each later range request must verify the server the way the first one does. A copy made over https should still succeed once the test authority is trusted, and the result should be identical to the local file. I am using the loopback_https server with the good certificate and key from the tls media directory, and I trust the test CA through SSL_CERT_FILE. That keeps the test away from any client-side trust hook the code might offer. The tls fixtures still need a check to confirm they contain ca.pem, good.pem and good.key.

Because SSL_CERT_FILE is process-wide, the test must put it back afterwards. It restores the earlier value if one was set and unsets the variable otherwise. That needs cstdlib for getenv, setenv and unsetenv. I put the server in its own scope so it shuts down before the environment is restored. A fatal assertion inside expect_same_copy returns only from that helper, so the restore step still runs. The test pins down that a full copy over https, which takes several range requests, matches the local file byte for byte.